Reading a letter file should hand each block's lines (Absender, Mit and the like) to the sink without first copying them out. Whatever the reader does internally, the results must stay exactly as they are today. In particular, a keyed value such as edTitel must still come from the first line carrying that key, even when that line sits inside a block.

ReadLetterFile takes a TLetterFileReader over the file's lines and reports to a sink. It passes on the lines of each counted block (AbsLines, AnsLines, MitLines) and also looks up keyed values such as edTitel or cb3. The block lines are probably copied into their own containers before reaching the sink, which is wasted work on files that are read often. I want to pass them by reference into the reader's lines instead. The risk is a subtle one. Once blocks become views onto the shared line list, it is tempting to treat block lines as already handled and leave them out of the keyed search, or to search only after the block region. That would change which line wins. Today the first line with a key wins, wherever it stands.

I'll pin this with a test that pairs a block line and a later plain line with the same key. An Absender line "edTitel=aus dem Absender" is followed later by "edTitel=T". The test asserts four things: the sink still receives the block lines ("abs: edTitel=…" and "mit: cb3=1"), the title takes the block's value rather than "T", and cb3 is reported as checked from the Mit block line. Other steps and their order are already covered by StepsInOrder.